The events table is slow to rebuild and sort when the date range is wide. Every database refresh builds display texts for every event in range, even though a view only ever shows a screenful. Sorting also goes through the generic record-row path. The table should instead hold on to the event list the database worker posts and make a row's texts only when a view asks for that row. Sorting by a column should still be stable and should keep the selected event selected. The benchmarks should measure the table the way the program now feeds it, by the posted shared list.

The benchmark file times refresh_event_rows over a generated vector of events. In this file it is handed a const reference, and the handlers header declares that form. For sorting, the benchmark calls sort_record_rows on the event_rows model, with a key from event_sort_field and a local selected index. The handlers are moving away from that. refresh_event_rows gains an overload taking a shared_ptr to a const vector, so the table can keep the list and build texts lazily. event_sort_field goes away in favour of sort_event_table(events, column, ascending), which keeps the selection itself. Once that happens the benchmark no longer reflects the program and would not compile against the sort path.

The benchmarks should go through the shared list as the database worker posts it. I'll add a static db::EventList, built once from events() and wrapped with make_shared, which needs db/sink.h for the alias. The Page constructor should build it so generation stays outside the timings. Passing posted() lets the refresh keep a reference instead of copying the whole vector on every iteration. Letting a temporary wrap the vector each pass would time a copy that the program never makes. The old reference overload is still declared in the header, so passing events() would still compile and call that overload; I need to pass the shared list through the alias to reach the shared overload, since a vector does not convert implicitly to it. Both refresh benchmarks change the same way.

The sort benchmark keeps its setup and its alternating direction, with column 0 for worker, and now calls sort_event_table on the events state. The rows counter still reads count() on event_rows, so the model probably needs to keep that accessor under lazy rows. I should check that. The window test covering the page in real rendering is a better place to pin down selection and lazy texts than this benchmark.